The settings store still has three ways to lose data or fail to start. A crafted or damaged settings file can still crash the app at every launch: a variant nested inside a variant thousands of levels deep, or a bit array with a negative size. When two parts of the app load the same damaged file, the second save can overwrite the kept copy of the damage with a good file. A save killed mid-way leaves a temporary file beside the settings for good. Any file should load without crashing, every damaged file should be kept, and leftovers should be cleaned up.

Today the reader follows QVariant's stream format. It handles lists and maps itself, with nesting limited to kDeepestNesting, and it hands every other type to Qt's own reader. That is where the crashes come from. A type id of QVariant makes Qt read a variant inside a variant with no depth limit, so 30000 levels of variant-then-list blow the stack. A QBitArray with a negative length crashes inside Qt's bit array reader. Guarding each of Qt's readers one by one would never end, so I will stop trusting them with anything the store does not write itself. Plain types go to Qt: bool, int, uint, long long, unsigned long long, double, float, QString and QByteArray. Lists and maps of those are read by our own bounded code. Any other type id makes the file unreadable. A QDate is then unreadable too, even though Qt would read it fine. The test should say so openly, so nobody takes the strictness for a bug.

The second problem is in how an unreadable file is kept. Before the first write, the store moves the damaged file aside under the ".unreadable" suffix. If two UserDefaults objects both loaded the same damaged file, both believe they still have to move it aside. After the first one writes, the file on disk is its own good file. The second one would then move that good file over the kept damage, and the damage the user needed is gone. Before moving anything aside, the store has to check that the file on disk is still the one it found unreadable. If it has changed, there is nothing to keep. A truly new damaged file must not replace an earlier copy either. It goes beside it as ".unreadable-2" and so on, capped at a fixed count (kMostKeptCopies, 99). Past that cap the write fails with a clear error rather than searching forever. The read error's description should also name the file's path, so the user knows which file was affected.

The third problem is the temporary file. QSaveFile writes the new content to a temporary file next to the store and renames it over the store when it commits. If the process dies at that rename, the temporary file stays, and nothing ever commits or removes it. At the next start the store should remove such leftovers. It must still leave the ".unreadable" copies alone, as well as ".notes" and any other file that only shares the store's name as a prefix. I still need to check exactly how QSaveFile names its temporary files, so the match only catches those and never catches a neighbour.

For tests, the unreadable-file table gains three rows: deep variants inside variants, the negative-size bit array, and a date. A second test builds one damaged file and opens two stores on it. After both write, it checks that ".unreadable" still holds the damage and that no ".unreadable-2" appeared. Then it writes fresh damage and checks that a third store keeps it as ".unreadable-2". Finally a store opened afterwards should report no read error.

The killed-save case needs a process that really dies at the rename. I will fork, write through QSaveFile in the child, and then install a seccomp filter that kills the process on rename, renameat or renameat2. The syscall numbers are the x86-64 ones. Doing this in a child keeps the kill out of the test runner. The test asserts the child died by a signal and that one extra file sits in the folder, so the precondition is real. It then checks that a new store still reads port 9000 and that the folder ends up holding exactly defaults.dat, .unreadable and .notes.

Elsewhere, the controller and desktop tests are being reworked so that a settings save that fails shows up for the user. That work lives in other files, and I will keep this file's tests focused on the store.